When `--info` is pointed at a file that exists but holds no picture, the command-line tool's behaviour is not pinned down. This covers plain text, an empty file, a JPEG cut off inside its header, garbage after a JPEG start marker, or a HEIC photo named .jpg. Such a file should be named on the error channel with "cannot be read or decoded". It should exit with the status a run gives when it passes an image over, and print nothing on standard output. Scripts need to be able to rely on that.

The existing tests in this fixture cover missing paths and bad arguments. Their exit status is 2 or something else, and they check that the error text contains or ends with an expected message. A file that is present but undecodable is its own case, though. It is not a usage error, so it should behave like a run that skipped an image: exit 4, a single line "path: cannot be read or decoded" on the error channel, and empty output. I probably need to look at how the --info path reports decode failures today. It may print partial info or fall through to a different status, and that code likely has to change to match the batch run's reason and exit code.

I'm making it a data-driven test, because the failure points differ a lot. Text that merely looks like an info line, and an empty file, fail before any decoding starts. A real JPEG truncated at 100 bytes fails inside the header. Bytes 0x5A after FF D8 pass the magic check but break the parser. A HEIC ftyp box with a .jpg name tests that the format is sniffed from content, not from the extension. For the truncated case I build a real JPEG with encodeJpeg from jpegrecipes.h, so the prefix is genuine. The test compares m_errors and m_output exactly, so no stray text can slip through.